A candidate search repeats work that does not change between searches. Every search reads each model record and PDI table from the catalogue files again, even though those files stay the same while the program runs. It also builds fresh temporary lists and button labels, and it fills candidate slots from the image only to overwrite them right away. Searches should serve catalogue data from memory after the first read and avoid allocating during a search. The results, and the buttons and texts the user sees, must stay exactly as they are now.

Today `ListaCandidatos::operator[]` prepares slot c from the image whenever the search has not reached it yet. Several places then assign a whole `TItem` into that slot: `FecharAcumulados`, `AngulosAceitos` and `AnguloPorMotor`. The copy from the image is wasted. I'll add `Substituir(c)`, which range-checks c the way the header describes. It makes sure the slots below c are prepared by going through `operator[](c-1)` when the reach falls short, then raises `alcance_` to c without filling slot c. For c = 1 there is nothing below to prepare. Later writes such as setting `Estado` can keep using `operator[]`, because the slot then counts as reached.

For the catalogue source, the files do not change at run time, so `FonteCatalogoArquivos` can keep each record and PDI table once it has been read. I'll hold that storage behind a private `Guardados` struct in a `unique_ptr`. The constructor and destructor must be declared here and defined where the struct is complete. The memory cost is probably small next to rereading files on every search.

The axial arrangement question currently builds two strings on every call. I'll keep the button vector in `Selecionador` and only reassign a label taken from a name when its text differs, so the storage is reused. An empty name still falls back to the digit, which is the same text `to_string` gave before. `BuscarCatalogo` will test each record with a new `ModeloOferecido` instead of building the vector, and `ModelosOferecidos` stays for its other callers.

Tests should pin down four things. Search results must be identical to before. `Substituir` must throw outside 1..561 and must leave the lower slots prepared. Cached records must match what the files hold. The arrangement buttons must read the same, including the digit fallback.